The tests that plant another user's link in a shared sticky directory pass whether or not the agent refuses such links, because where fs.protected_symlinks is set the kernel refuses them as well. They give false confidence. The test output should say so plainly, without changing the system setting.

This file holds helpers for the test suite: reading files, checking loopback ports and the like. The new tests plant links owned by another user in a world-writable sticky directory. One plants a link to a private directory. Another swaps a name between a file and a link as fast as it can. Where /proc/sys/fs/protected_symlinks is 1, the kernel refuses to follow those links on its own, so these tests cannot tell whether the agent's own rule is needed. I do not want to change a system setting from a test. Instead I read it with the existing readFile and parse it with std::atoi, returning -1 when it cannot be read.

A second helper prints a note with printf when the value is anything other than 0. An unreadable value also gets the note, because then nothing is known. Skipping the tests would throw away real coverage, so they still run. The declarations and a comment go in the header, and each new link test calls the note helper at its start.